The command-line tool keeps two copies of the code that answers the engine's yes/no questions: one for running commands and one for running scripts. They have already drifted apart; for example, only the script copy converts the typed byte safely before lower-casing it. Both should behave the same way: honour --yes and --overwrite, refuse with a hint when there is no terminal, prompt otherwise, and count refusals. A fix to how answers are read should then apply to both.

Today the run command defines a `CliConfirmer` next to its `printError`, and the script command defines a near-identical `ScriptConfirmer`. Both are `TConfirmer` subclasses. They return `mrYes` when `yes` is set, or when `overwrite` is set and the question is an Overwrite. When stdin or stderr is not a terminal, they count a refusal, print the first line of the question with a "(not done; answer with --overwrite/--yes)" hint and return `mrNo`. Otherwise they loop on a prompt until they get y, n, c or, when `withAll` is set, a or o. End of input gives `mrCancel`. The run copy passes `line[0]` straight to `std::tolower`. With a byte above 127 that can be a negative value, which is undefined. The script copy casts to `unsigned char` first. That drift is the real cost of having two copies.

I move one class into its own header under cli, keep the name `CliConfirmer` so the run command's uses do not change, and switch the script command to it. I keep the unsigned-char cast and the existing messages and return values. I choose to share the class rather than patch both copies, because both files already hold the same public fields `yes`, `overwrite` and `refused`. Both callers also read `refused` afterwards, probably to set the exit code. The file-local `printError` functions cannot be reached from the new header. The shared class needs its own way to write the same "tapestamp-cli:" prefix, so I still need to check how that ends up.

Tests should pin down the following. --yes answers every question. --overwrite answers only Overwrite questions. Without a terminal the result is `mrNo`, with the hint and `refused` incremented. Both n and o increment `refused`, and o is accepted only with `withAll`. End of input cancels.